When a hosted plugin returns -1 for an entry that nobody asked it to stop on, the WCX wrapper reports E_EABORTED. This makes an ordinary damaged entry look like a user cancel. An entry whose name would lead outside the destination should show up under a harmless name and fail with a create error, not break the listing. The file manager also needs the entry's path in a form Windows can hold. Staging folders of archives still open must not be left behind when the process exits.

Right now next_entry hands the file manager the panel's CurrentFileName as the entry path. That is the plugin's raw name, which may hold characters Windows cannot store, or a name like C:evil. In result_code only Failed and Cancelled map to codes. A -1 from the plugin arrives as Cancelled and becomes E_EABORTED, even though plugins in silent mode use -1 to give up on a damaged entry. The extraction class now tells these cases apart. It returns ReadError when the plugin gave up without a stop request, and Refused when the name would escape the target, in which case the plugin is never called. I map ReadError to E_EREAD and Refused to E_ECREATE, which needs E_ECREATE = 16 added to the code enum. For the path I use the extraction's ListedName, so the listing and the error message show the made-safe name, for example C_evil.

DllMain currently skips all cleanup when AReserved is non-null, meaning process exit. That is correct for calls into plugin DLLs, which may already be gone. The staging folders, though, belong to this module, so in that branch I call RemoveLiveStagingFolders. Whether that function touches only the file system and no plugin code still needs a check. The tests should pin that -1 now maps to E_EREAD, and that the host reports "extracting C_evil: E_ECREATE (16)" for the unsafe name.